The web administration has no way for a monitoring system to read the server's metrics. Everything useful sits behind the password login and its session cookie, which an unattended scraper cannot use. The operator wants GET /metrics to answer with the metrics text to a caller that presents a bearer token the operator has issued. While no token is set, /metrics should not be served at all. Replacing the token should take effect at once without logging anyone out. Wrong tokens should be counted and throttled in the same way as wrong passwords.

Today a route is either Open or bound to a Session. ApiRequest carries Origin, Referer, Content-Type and the addresses, but not the Authorization header, so no handler can see a bearer token. Login keeps two things inline. One is a local retryAfter lambda that builds an error response with a Retry-After header of (waitMs + 999) / 1000 seconds. The other is the failure bookkeeping: it calls throttle_.Failed, audits "login refused (Nth in a minute)", and writes a lockout notice naming the address and its prefix. A metrics endpoint needs both pieces, so I am pulling them out. RetryAfter becomes a free function next to ErrorResponse. LoginFailed takes a front label and a description, so password and token refusals share one counter and one message shape.

I am registering /metrics as an Open route that checks its own token, not as a Session route, because a scraper never logs in. WebApi stores only the SHA-256 of the token, and the configuration holds only the hash too. The comparison can then run on hashes with the existing ConstantTimeEqual. The token can change while the server runs, through WebServer::SetMetricsToken. For that reason the hash and the scrape callback sit under their own metricsMutex_, and ServeMetrics leaves sessions_ alone. An empty scrape keeps the one passed before, so a token-only update does not lose the callback. An empty hash means a 404.

Other work: request routing has to fill in authorization, WebConfig gains the hash, the server passes the hooks through Impl, and the dialog makes new tokens. Tests should check several things. /metrics returns 404 without a token. A correct bearer gets the scrape text. A wrong token is counted and eventually draws a 429 with Retry-After rounded up. A token swap keeps existing sessions valid.